Today, when the settings file can't be read or written, the program stays silent or prints a line to stderr that nobody sees. A save also rewrites the whole conversion group, so two windows sharing the file overwrite each other's choices. Settings problems should be reported to the user, and a change should touch only the key that changed.

Right now `ReadSettingGroup` hands back a bare list of pairs, and `ReadConversionSettings` hands back the settings alone. Neither has a way to say the file was unreadable. Writes return a bool, and the menu turns a false into a stderr message. I'm changing three things. Reading returns the values together with a problem string. Writing takes a group, a key and an optional value, and returns the reason it failed. The conversion settings read returns a struct whose `.settings` is what callers use. This test file only has to follow that shape: it should read `.values` from the group read and `.settings` from the conversion read.

The check itself doesn't change. The menu's choices should sort to the same name/value pairs the command line would write, both in the raw group and after `NamedValues` round-trips them. That test should keep pinning that down under the new return types.